The settings reader walks the colour-scheme table in reverse through C++20 ranges, so the file only builds where the standard library provides `<ranges>` views. It should build on our older toolchains too, with settings files read exactly as before.

In `read_settings_file`, once the automatic-change code is handled, the residue `v` is checked against `kColorSchemes` from the last row to the first. Each row whose `file_threshold` is below `v` has its `file_code` XORed out, and its scheme is selected. A damaged number can pass several rows, and the group keeps the last one selected, so the order of the walk matters. The only reason the file includes `<ranges>` is `std::views::reverse`. That dependency is what stops the file from building on compilers or standard libraries without C++20 ranges.

I'll switch to `rbegin()`/`rend()` on the array. That gives the same last-to-first order with plain reverse iterators. I'll rename the loop variable to an iterator and access members with `->`. Then I'll drop the include and move the "from the last row up" note into the comment, because the order is no longer obvious from the loop. I still need to check that no other code in this file uses `<ranges>`. A test should feed a value that crosses several thresholds and confirm the final selected scheme and the leftover residue are unchanged.